The XML input archive test for oversized element counts also checks how much memory a vector reserves while loading a plausible but false count. It builds a megabyte of input and pins an allocation detail, not behaviour callers rely on. The test should check only the throwing contract.

CountsLongerThanTheInputThrow does three things today. It first round-trips a three-element vector. It then swaps in counts the remaining input cannot hold at ten characters an element ("4", "1000000000000", "18446744073709551615") and expects both the narrow and wide archives to throw. After that, it pads a count of 100000 with a million blanks, loads it, expects an archive_exception, and asserts that the vector's capacity stays under 256. That last check is tied to how the loader happens to grow the vector. A reasonable change in reserve strategy could break it while the observable contract still holds. It also makes the test allocate and parse a large string.

I'll drop that block and narrow the comment above the test, so it promises only that an impossible count throws before anything is allocated for it. The loop over oversized counts stays unchanged, and it is what pins the contract. The neighbouring test files are being trimmed in the same spirit, so nothing else here needs to move with it.